The `orvane-upload` command-line tool talks to the upload library directly in several places: settings, teardown, auto-start and deleting queued uploads. All of that should go through the upload run instead.

The delete command also has a concrete problem. When it removes an unfinished upload from the queue, it waits only for the "removed" notification. If the library reports that the delete failed, that notification never arrives and the command can wait indefinitely.

After the change, deleting should finish promptly whether the removal succeeds or fails, and Ctrl-C should still end the wait. Resume, watch and delete should otherwise behave as they do today.

Right now `UploadCli` drives `SDKManager` itself. `Run` applies the upload and proxy settings. The destructor calls `SDKManager::Destroy`. `Resume` and `Watch` force `setAutoStart(true)` before `run_->Restore()`. `Delete` turns auto-start off, calls `RestoreUploads` with no run at all, and then, for each vid the library contains, connects to `SignalRemoveUpload`, calls `DeleteTask` and falls into `Wait()` until the removal arrives.

The hang comes from that last step. A delete the library rejects leaves the task in place and never emits the removal, so nothing ends the wait except an interrupt. The deeper issue is that the CLI knows too much about the library. `UploadRun` already owns the tasks, the timer and `PauseAndStop`, so the library handling belongs there.

I'll move it into `UploadRun`. A static `ApplySettings` takes over the settings calls, and a static `Release` replaces `Destroy`. `Restore` takes a start flag that sets auto-start, so the "whatever the preference says" rule stays in `Resume` and `Watch` as an argument instead of a separate call.

Restore also takes a follow flag. Delete has to load the queue without `OnAppend` following every task and printing progress rows. Today that happens only because no run exists during delete. I'll suppress following during the `RestoreUploads` call and reset it right after, which probably relies on the appends arriving synchronously inside that call; that still needs a check.

Deleting becomes one method, `DeleteQueued`. It returns false at once when the vid isn't queued. Otherwise it runs a local `QEventLoop` that quits on either the matching removal or a failed `SignalDeleteResult` from that task. Both connections use the loop as their context object, so they drop when the loop goes out of scope and no explicit disconnect is needed.

I considered keeping the CLI's `Wait()` and just adding the failure signal. I prefer the run owning the wait, because `PauseAndStop` can then quit the loop directly through a stored pointer. I also skip entering the loop at all when the run is already stopped or the removal happened synchronously.

`Delete` still checks `interrupted_` after each vid. It still goes on to the API delete when nothing was queued, using the returned flag as before. The `sdk->task(vid)` lookup is guarded by the `contains` check. Whether `OnInterrupt` actually reaches `PauseAndStop` on the run during delete needs a look; if it doesn't, Ctrl-C wouldn't end the local loop.

The header also needs forward declarations for `QEventLoop` and `Config`, and the run's source needs `app/config.h` and `<QEventLoop>`.

A test should cover these cases:
- Deleting an unqueued vid returns false without waiting.
- A rejected delete ends the command instead of hanging, and leaves the record in place.
- An interrupt during the wait yields the interrupted exit code.
- Delete neither starts restored uploads nor prints progress for them.
- Resume still runs the restored uploads with auto-start off in the settings.